The desktop application never brings up the shared services layer that the other front ends use. Because of that, the day log file never gets the start banner or the stop banner, user notifications have nowhere to go, and console lines such as "no router is opened" are not recorded anywhere. I want the application to start those services with the application information, the log clock and a notifier supplied by the front end. The services should finish launching once the core has started, and on quit the stop banner should still be written before the settings are released.

At present Application builds the Avahi discovery, the CoreApplication and the web handler queue, and the destructor tears them down in reverse order. Nothing creates a TessarayZiridoServices object. The services need the core's settings, the alert presenter, and an Options bundle holding ApplicationInformation::load(), logClockFromEnvironment() and a notifier. The notifier is owned by the front end, so the constructor needs a new UserNotifier* parameter. Every caller of this constructor then has to pass one, and I still need to check each of them.

I will build the options in a small helper in the anonymous namespace. That keeps the member initializer to one line and fits the existing raiseOpenFileLimit helper. The services member has to be declared after core_, because it reads core_->settings() during initialization. I will also add a start() method that calls core_->start() and then services_->finishLaunching(). Launch work depends on the core already running, so this cannot go in the constructor, and whatever currently starts the core probably has to call Application::start() instead. The destructor order matters as well. After closing the web handlers, I call core_->terminate() so the stop banner still reaches the day file, then reset services_ before core_, because the services hold on to the core's settings.

The controller also needs a fix. An unknown connection method currently falls through silently. It should log "Connection method %i is not known; no router is opened". The controller test should check the console lines in order: first the line beginning "********** TESSARAY ZIRIDO STARTED", then either the unknown-method message or the plug-in messages for a wrongly typed value.